The --info output lists one tab-separated line per host parameter, giving index, ID, name, default text, current text and VST3 id. It never says what values a parameter accepts. Someone scripting --set has to guess, or wait for an error message, to learn that tone runs 200 … 12000 Hz or that key is one of twelve note names. Each parameter line should end with one more cell saying what the parameter takes. A number gets its range, unit and step, and a choice or switch gets its options. A parameter the plug-in does not define, such as the host's bypass, leaves that cell empty.

Today printInfo walks the host parameters and prints seven cells: "param", the index, the ID, the name, default text, current text and the VST3 number. The JUCE parameter objects do not reliably carry the range, step, unit or choice list in a usable form. The plug-in's own parameter table, quibparams::kTable, does carry them: each entry has a kind, start/end/step, a unit, a text style and, for choices, the names. The --set error path probably reads the same table already, since it reports "200 … 12000 Hz". So I'll add a helper in this file's anonymous namespace that finds the entry whose id matches and formats it, then append it as an eighth cell.

For a choice I join the names with "|". A toggle becomes "choices Off|On", so the two values read the way the choice lists do. A number gives "range MIN … MAX UNIT, step S UNIT". For percent-text parameters, start, end and step are fractions, so I scale them by 100 and write "%", which turns 0.001 into "0.1 %". I rely on juce::String's float formatting to drop trailing zeros, which gives "200" and not "200.0". An id that isn't in the table returns an empty string. The line then ends with a tab and an empty cell, which keeps the column count the same for every parameter, bypass included.

The --info help text needs to list the new column with an example. The test should parse the eighth cell of each param line. It should expect exactly 27 non-empty entries, one per table row with none for bypass. It should also pin the exact strings for tone, synth (percent), output (negative dB), key and tune.